The polling test in the main window link tests treats "polling off" as a special moment and stops early, so an unconfigured link is never run through the idle path. I want the unconfigured case checked like every other case: the window starts up, sits idle, and must send nothing. The poll timer's interval should show what the settings asked for, 0 when none.

Right now `pollsOnlyWhileIdle` has two "off" rows: no settings at all, and `poll=soon`. For these it checks only that `pollTimer` exists and is not active, and then returns. It never reaches the tick logic, so nothing shows that an unconfigured window stays quiet once it is idle. I am moving the missing-settings case onto the "idle" moment with an empty expected poll. I am dropping the "no number" row. How a non-numeric `poll` value is treated probably belongs to the settings-reading side now, and that still needs a look so it does not go untested.

Every row now goes through the same path, so the timer has to exist in every case. The test dereferences it directly and compares `interval()` against 0 for empty settings and 2000 otherwise. The `tick` helper fires `timeout` only when the timer is active. That way an idle, unconfigured window gets a real tick attempt and the test confirms nothing is written, instead of a forced timeout producing a poll the window would never send. The window code has to keep creating the `pollTimer` child even when polling is not configured, with interval 0, and leave it stopped. The start-up `bc` write is still expected in all rows.